The report-page test only checks a few foundation and approach-slab setups. Bearing capacity worked out by the formula in SI units with a single designed approach slab is never covered. The conventional-units wing case is set up inline, with two wings and no bearing check. The report walk, which reads back every figure's labels, never sees either setup. I want both setups defined once and shared, so that the page test and the figure walk run the same cases. Their report pages and drawings would then be checked alongside the existing variants.

Today the report-pages test builds its conventional-units variant inline in ThreeCellsConventionalWings. That function opens three-cells-piles.dvm and sets the shear method to diagonal bars and the increase method to NEXCO-H4. It switches the wing standard to StandardH11, enters allowable stresses in kgf/cm2, and fills the dimensions and conditions of two wings in a loop over i < 2, converting kN to tf with a local factor. It sits in kVariants as "three-cells-conventional-wings", next to the NEXCO and whole-report cases. Nothing in this file sets up a bearing check by the formula or a single designed approach slab. The separate report walk lists eight cases, and this variant is not among them, so its drawings are never label-checked.

I want two foundation-oriented cases: one with bearing by the formula in SI units and one designed approach slab, and one in conventional units with four wing walls. Both the page test and the walk should use them. If each test file kept its own copy of the setup, the copies would drift apart. So I'll put both setups in a shared header, FoundationVariants.h, and call SetUpBearingFormulaOneSlab(doc) and SetUpConventionalBearingFourWings() from both places. The setups get their own file rather than going into WholeReportCase.h because they are about the foundation and the slab, not the whole-report box. The inline two-wing function goes away. Its conventional-units intent is kept in the new four-wing case, which by its name also has a bearing check. I should confirm that the shared setup still covers what the old inline one did.

In this file I'll keep the wrapper names the case table expects. ThreeCellsBearingFormulaOneSlab forwards the document. ThreeCellsConventionalWings forwards nothing, because the conventional setup takes no document argument. These go in a third array, kFoundationVariants. I'll remove the conventional entry from kVariants and trim the kVariants comment accordingly. The tests are split into suites so CTest runs them side by side, so a third fixture, ReportPagesOfFoundationVariantsTest, gives these two heavier cases their own parallel run instead of making the variants suite longer. The comment that says "Two suites" becomes "Three suites".

In the report walk, the two new cases join the list with lambdas. Each lambda asserts that the setup succeeds and then calls CalculateAll. The expected run count goes from 8 to 10. Feeding new setups through the label check will probably expose layout faults. Haunch names in a narrow three-cell uplift figure can sit on slab lines, because the slabs are about as thick as a name is high. So the label check gains a rule for text squeezed between two lines, and the uplift figure has to pick a free row for those names. The bearing chapter's legend lines can also run past the text area in conventional units. Where the groundwater remark is present, the unit-weight values go on a line of their own.

For edge cases: the conventional setup changes global design conditions such as units and the wing standard. Each case must run in a fresh fixture so the next case doesn't inherit them. The walk asserts that setup succeeds before calculating. In the page test, a failed setup is a false return, as it is for the other cases.

The tests should pin down the following. Every page of both foundation variants reads clean. The walk produces ten runs, each with clear labels. The bearing chapter's lines stay within 99 positions in both unit systems, with Df entered or worked out, and the groundwater remark appears once or twice accordingly. Each haunch name, ha1 to ha12, appears exactly once in both three-cell uplift boxes, with no label findings.